Deleting a department's staff on overwrite uses `bm like '<code>%'`, with the department code pasted into the pattern as it is. A code containing `%`, `_` or `[` is read as wildcards, so the deletion can hit other departments. The Jet statements also write literal wildcards as `[%]`, `[_]` and `[[]`, and the engine we translate to does not understand that form. Those brackets reach it unchanged and match the wrong rows. We want prefix filters to match exactly the code's prefix, and bracketed wildcards to keep their Jet meaning after translation.

Right now `overwriteDeletionStatements` builds its filter as `escapeSqlText(departmentCode) + "%"`, so any wildcard in the code stays live. In the translator, `translateJetShape` turns each literal into a `?`, and `engineValue` passes the text of a like pattern through untouched. Jet marks a literal wildcard with square brackets. The target engine does not, so `[%]` reaches it as two ordinary brackets around a live wildcard and the match goes wrong.

I'll split the work in two. First, a header-level helper, `likePrefixPattern`, turns a GBK prefix into a Jet pattern: each `%`, `_` and `[` is bracketed, and a `%` is appended. It has to skip double-byte GBK characters whole, because a trail byte can look like `[` or `_`. Quotes stay with `escapeSqlText`, which is applied afterwards; none of the bracketed characters is a quote, so applying it second is fine. The deletion statements then use that pattern. Second, the translator marks the parameter that directly follows LIKE. `EngineStatement::Parameter` gets a `likePattern` flag, the renderer appends `ESCAPE '\'` after that `?`, and `engineValue` takes the flag and rewrites `[x]` into `\x`, doubling any real backslash. I considered keeping brackets all the way to the engine, but it has no bracket syntax. Fixing the form at the translation boundary keeps every Jet-side caller unchanged.

Edge cases: a `[` that isn't followed two places later by `]` with a wildcard between stays literal. A trailing lead byte with no partner is treated as a single byte. `StatementRunner::exec` must pass `parameter.likePattern` through. Every existing translation case with LIKE now ends in ESCAPE, so those expectations change. A new case should check that `'0[%][_][[]\%'` inlines as `'0\%\_\[\\%'` with the escape clause. I'd also want tests for `likePrefixPattern` on ASCII wildcards and on a GBK character whose trail byte is `[` or `_`.